The report-text tests have become long and repetitive, and part of them can drift from reality. The example lake dive is a hand-copied record of every field the reader should produce, so if the reader changes, these tests keep checking a record no file could yield. Several small tests repeat the same setup to check one output row each, and helpers carry more machinery than they need. I want this suite shorter and easier to read. It should check the same report behaviour against dives as the reader and decoder really produce them, and a failure should still say which line broke.

Right now `LakeDive()` fills in a `DiveRecord` field by field: header bytes, date, time zone, location and site with their lengths, the scaled temperatures and depths, the dive number and the twelve zero footer bytes. That duplicates what the reader test already asserts about the 72-byte example. The reader, not this copy, is what defines the dive. So I will build it the way the reader test does: run `ParseLogbook` over `test::BuildLogbook({test::EntryBuilder{}})` and take `dives.at(0)`. The default `EntryBuilder` should be that example entry, because the reader test checks the same values against its worked example. I still need to confirm that it produces exactly the 72-byte file. This needs the `LogbookReader.h` include. The line-by-line `DetailsText` expectation stays as it is. Only the joining of the footer zero rows gets reflowed.

In `OddValues` the first assignment `dive.TimeZone = "\x81"` does nothing, because the field is cleared a few lines later to check that a missing byte reads as 00000000. I will drop it. The ten separate `find` checks become one loop over the expected lines, streaming the line into the failure message so a miss still names its text. The later check that sets 0x81 and expects `10000001` stays.

The standalone `BytePairRow` test looks redundant to me. The footer rows in `OddValues` already pin the same formatting through `DetailsText`: binary pair, zero-padded decimals, signed word, and 0x8000 as 32768. So I will remove it rather than keep two views of one function. `Lines()` can be a single loop. Instead of an `EXPECT_NE` inside the helper, it returns a one-element sentinel vector when a CR LF is missing. Any size or content assertion then fails visibly without gtest calls buried in a helper.

For `HeaderRowsFollowThePaddingRule`, the `Case` struct only carries values that follow from the padding flag. I will loop over `false` and `true` and derive the header row count (11 or 12) and the last offset ("20" or "22") inline. I will drop the check of the first sample row here, since the status test covers that row exactly.

The short-block test and the deep-sample test each build their own profile to check one line, so I will fold both into `StatusOnlyWhereTheComputerStoredOne`. For depths, I reuse that dive and set `SampleDepth[0]` to 123.45 and 0.04, expecting "123.5" and "00.0" in an otherwise unchanged first row. The old 0.04 check compared only a prefix, so the full line is stricter. Because the first sample's status is already blank there, I no longer need to force it to -1. For the short block, I resize the profile's samples to two and decode again. The first row then shows 05.3 followed by status fields all zero ("0, noair"). This keeps the point that a two-sample block has status 0 and it is printed. The `ASSERT_EQ(dive.SampleCount, 4)` is covered by the line-count assertion.

Nothing outside the tests changes. Related suites for the reader, CLI and export texts get similar tightening, and I need to check that the shared `LogbookBuilder` defaults still match the example these tests expect. The tests should keep pinning these things: the full details text of the example dive; the odd-value lines; the time zone byte; header row counts under padding; status shown only where stored and as zero for short blocks; and depth rounding to tenths with all integer digits kept.